When a CPU goes offline and comes back, or the hypervisor restarts its steal accounting, the per-CPU counters from /proc/stat can drop below the previous reading. The CPU metrics then report shares near 1e19 for that CPU. Such a CPU should send nothing for that pass, with a debug note. The following pass should compute normal shares from the newer reading.

CpuMetricsOf pairs each CPU label's current reading with the previous one and passes both to ComputeCpuShares. Share computes now - before on uint64_t counters, so any counter that decreased wraps to a huge value before it is divided by dt. Today the only guard is for a label with no previous entry. Iowait already has its own handling, which gives zero and warns, because some kernels move it backwards in normal operation. It must stay outside any new check, or that existing behaviour changes. I will add a WentBack check over Total, User, Nice, System, Idle, Irq, SoftIrq, Steal and Guest, and skip the label with a DEBUG line when any of them is lower. I am skipping rather than clamping individual differences because after a reset every share from the pair is meaningless. The net and IO collectors are getting matching checks.

Tests should cover each counter going back alone and a full reset. In each case cpu1 must emit no metrics and set no gauges, cpu0 must be unaffected, and exactly one debug line must appear. Another test should confirm that the next pass yields normal values from the post-reset reading.